Today the editor's level table and the limits on each parameter box are defined separately from what the settings file loader and the command-line tool check. The three can drift apart, so a value one accepts another may reject or fail to show. One set of parameter ranges should govern the editor, the settings file and the tool, so a value reads and validates the same everywhere.

This header is the single source for how values are displayed. It currently defines LevelTable, the tenths-of-a-dB attenuation for codes 0..64, along with LevelCodeMin and LevelCodeMax. The mixer form keeps its own limits next to them: HoldTimeMax, TwentiethsMax, OutPeakMin/Max and ThresholdKMin/Max. Nothing ties these to the bounds the settings file and the tool enforce. I want the table and the level codes to move into mixer/valueranges.h as part of the per-parameter ranges. This header then includes that file, so levelDb and the other formatting keep working unchanged, and a short comment says where the table now lives.

The alternative the code suggests is to have the loader and the tool include this formatting header. That would tie non-UI code to display helpers, so I would rather have the display side depend on the ranges. The form should ask for each key's editor range, via editorMin and editorMax, instead of passing literal bounds. Anything else that uses LevelCodeMin or LevelCodeMax needs a look. The tests should cover a few things: generated settings fixtures stay within editorRange, tool values outside the editor range are refused unless --raw is given, and with --raw a value such as 200 does go out.